The fuzz harness for command-line option parsing insists that a size is given exactly when an image output is requested. That is now too strict: a size may also go with a chart. New options for plot output, flat-field fitting, flat output and extra config files also need their cross-option rules checked by the fuzzer.

The fuzz target parses arbitrary input into options. For any accepted result, it checks invariants such as configPath being non-empty, solve being set exactly when fullField is present, and size being present if and only if a curve or map path is set. The parser now also takes a plot output, so a size with no image but with a plot is legitimate. The old equality check would then report a false failure, so I split it into two implications. An image requires a size. A size requires either an image or a plot.

I also pin down the rules the parser should enforce for the other options. fit requires flatPath. A non-empty flatOutPath requires pixelSizeUm. Extra config paths (moreConfigPaths) only make sense with a plot. These are one-directional checks, because the reverse cases (a plot with no size, a flatPath with no fit) are probably valid. I still need to confirm that against the parser's rules. The sweep checks stay as they are.